The edit box reads Shift and Ctrl as they stand when the frame runs, not as they were when each key was typed. A Ctrl+V whose Ctrl is released before the frame types a raw byte instead of pasting, and a later Ctrl press turns plain typing into shortcuts. Each typed code should use the modifiers held when it was typed.

The shared frame helper `Keys` queues the codes with `PushChar` first and only then sets `keyDown[kKeyShift]` and `keyDown[kKeyCtrl]`, holding them through the step. That order works only because the box now reads `input.keyDown` while it drains the queue inside `Process`. The fix is for `PushChar` to record the Shift/Ctrl state at the moment of queuing, and for the box to use that recorded state. Once it does, this helper would queue every code with no modifiers. Every Ctrl and Shift case in the editing table would then quietly change meaning.

So I set the modifier keys before pushing and keep them held through the frame, and I reword the comment to match. I keep the frame-time hold rather than dropping it, so anything that still reads `keyDown` during the frame sees the same state as before. The table's expectations should stay as they are. A separate test should cover the case where modifiers are released or pressed between the typing and the frame.